When a test helper wait such as waitPast or waitForQueued in TimerOrder runs out of time, the failure carries no hint of which test line was waiting. Each also lets the caller override the limit with its own number. Wanted: these waits use the shared limit for a wait on a state and report the caller's file and line when they stall, so a hung test is easy to pin down.

Today waitPast and waitForQueued each take an optional timeoutMs that defaults to StateWait::limitMs(), and they spin QTest::qWaitFor on a flag. When the flag never flips they just return false. The caller's QVERIFY then points at the call site, but the helper itself says nothing about who waited or why. Meanwhile the timeout parameter invites ad hoc limits that drift from the shared one. StateWait::until already takes a predicate plus a file and line, so I route both helpers through it. I give them file and line defaulted with __builtin_FILE() and __builtin_LINE(), which capture the call site without touching callers. Keeping timeoutMs alongside would clash positionally with the new defaults, so I drop it. The same holds for RawPeer's waitForConnections, waitForUpgrade and waitForMessages, which get the same treatment.

Any caller that passed an explicit timeout now passes an int where a const char* is expected. I need to find those and remove the argument. Some tests hard-code call deadlines like 10000ms, 5000ms or 1000ms. Those are probably better tied to StateWait::limitMs() as well, so a slow machine does not trip them. A test should check that a stalled wait reports the caller's line rather than the helper's.